When a text file is imported and each row names its own entry, the save-and-new step still searches for the next free number for the current sign. If none is left, it shows the "no free number" message, and the import treats that as the end. A full list therefore stops an import partway, even though every remaining row already says which entry it goes to. During an import, every row should be written into the entry it names, whether or not the list is full. No free-number message should interrupt that.

Today, saving with mode 2 calls MoveToNextFree. It walks from CurrentNumber() up toward kDestTop or kExtraTop, looking for a number free for the current sign. If it finds none, it raises MsgBox(gTextS102). The import code had its own NoFreeNumberLeft check to notice that the search had come back to the written row. It then ended the import with a single message. For an import where the tool names each entry itself, that search is pointless: the next row picks its own number or code. So the message and the early stop are wrong there.

I want the caller to be able to say "the next entry is named by a tool". I'll make that a scoped object, NextEntryNamedByTool, that counts up in its constructor and down in its destructor, the same way EntryKeepsTimeAndFlag handles gKeepEntryTimeAndFlag, so nesting works. While gNextNamedByTool is above zero, MoveToNextFree skips the search entirely. It only refreshes the edit menu state, using gShowLineNo, as the normal path does afterwards. ResetCommit must clear the counter along with the other commit state, so an aborted commit cannot leave it raised. The destructor guards against going below zero after such a reset. Separately, when the search does run and finds nothing while FeedRunning() is true, I'll keep quiet rather than show gTextS102. A feeding tool names each entry, so there is nothing to tell the user. I'm not making the message conditional everywhere, because ordinary interactive save-and-new still needs it.

Elsewhere, GetFreeListNo's message moves into a wrapper around a silent FindFreeListNo, and the importer drops NoFreeNumberLeft. A test should fill every destination, import several rows, and confirm that each row is written into its own entry and that no free-number message appears.